Two of our test files each define their own identical local helper, Player, which fills in a selection's player-name, initials and final-points lines. The copies can drift apart, and any new test file that needs a named player would have to add a third. The helper belongs with the other shared selection fixtures, such as FieldOnly, UpperTeamsWin and SelectionFileBytes, so that the score-command tests and the scoring tests build players the same way. The tests should behave exactly as before, and no test expectations should change.

At the moment the score-command test file declares a file-local function, Player. It takes a SelLinesArray by value, writes the name into kPlayerNameLine, the initials into kInitialsLine and the total into kFinalPointsLine, and returns the copy. The scoring test file has a byte-for-byte duplicate of the same function. Both files already pull FieldOnly, UpperTeamsWin, LowerTeamsWin and SelectionFileBytes from the shared testing namespace. The player stamp is the one fixture step that each of them carries privately.

I'll move the helper into the testing support unit, right after LowerTeamsWin. It gets a declaration in the header with a short comment and an out-of-line definition in the source file. I'm renaming it WithPlayer because a free function called Player in a shared namespace reads like a type and could collide with something later, whereas WithPlayer says that it returns the given lines with a player stamped on. Keeping the same signature and body means no caller's behaviour changes. That includes taking the lines by value, so callers can still chain it on a temporary such as UpperTeamsWin().

In this file the work is mechanical. I add a using-declaration for testing::WithPlayer next to the others and delete the local definition. Then every Player(...) call becomes WithPlayer(...): the four in WritePool, the Müller case with non-ASCII name bytes, and the baker file written under the data-home folder. The scoring test file needs the same using-declaration, deletion and call renames. Callers that index the result afterwards, such as setting results[17] or picks[127], keep working unchanged because a copy still comes back.

There are a few edge cases to keep in mind. An empty total has to stay empty rather than being defaulted, since baker and the FinalResults file depend on it. Raw high bytes such as "\xfc" must pass through untouched, because the helper only assigns strings. One more point: the support source probably needs <string> available for the new signature. The header already uses std::string in its other declarations, so this is likely covered, but I should confirm it.

No new test is needed, because the existing suites are the check. After the move, ScoreCommand and ScoreLines/ScoreSelection must pass with identical outputs, including the header-plus-rows text and the tie-break values derived from totals like "144.5". The build also has to show that neither test file still defines its own Player, so that only one definition remains.